A window that shows a list drawn from a table, such as a pick list or lookup, has no cheap way to tell whether the table's rows changed since it last filled the list. Today it either refills all the time or shows stale rows when another cursor or another workstation posts an edit, appends, deletes or packs. We want a single value the window can compare, one that moves on every such change and stays put when nothing changed.

Table already keeps per-cursor knowledge of the shared file in its Impl. sync() refreshes knownGen and knownCount, so a cursor notices writes made elsewhere. What is missing is a public way to ask whether anything changed. recordCount() is not enough: an edit or a delete followed by an append can leave the count the same. So I will add changeStamp(). It returns 0 when the table is inactive. Otherwise it calls sync() and packs knownGen into the high 32 bits and knownCount into the low 32 bits of a quint64. That way it moves when either value moves. I still need to check that knownGen is bumped on every post, delete and pack, by this cursor and by others, and not only on some of them. The header comment should say the value is meant only for comparison with the previous one.

The test opens two cursors on a fresh file. First, calling changeStamp twice with no writes in between must return the same value. Then another cursor appends, edits, and deletes in turn, and the viewing cursor appends once itself. After each of these, the stamp must differ from the one before and stay steady on a second read. The test labels each failure by the kind of change, so a gap in the generation bookkeeping points straight at the write path that misses it.